When the engine is started in production mode it only idles. It should run a real production test on each logger put on the adapter. That test has to use the limits, AD range, serial number and erase settings already given in the ini, so operators can tune a run without rebuilding.

At present EngineSettingsFromIni copies the display and micro settings from the ini into TThrSettings, then calls ApplyFirmwareSettings. The production fields are never read, so a production loop would run on defaults. I am adding proTMin, proTMax, proHMin, the three AD values, the serial setup flag, the serial number, the delete flag and the delete command to TThrSettings, and MTest will read them there. Filling them here follows the existing pattern of one conversion function, rather than having the production code reach back into TIniLoad, which would couple the engine to the ini layer.

The ini gives SerialNumber as a number and the setting is a string, so I convert it with std::to_string. That drops any leading zeros, which should be checked against the serial format. The temperature bounds are exclusive, since WithinLimits means strictly between the bounds. A test should load an ini with non-default values and check that every pro* field carries them. It should also check the serial conversion.